When a list the user changes cannot be saved, the editor has to tell whether the cause is the want of the user's own data folder or something about the file itself. Today it guesses. It asks again for the data folder and compares the error's cause text with that folder's refusal. That catches only a refused home. It misses the case where the folder is allowed but cannot be created, and it rests on matching message strings. Errors from writes and from the pre-write check should say plainly when a missing or refused user folder is to blame, so the message the user sees is the right one.

At present a failed write gives back an `ErreurFichier` that carries a path, a cause string and whether the target was present. Nothing in it says which folder was at fault. On the editor's side, `FauteDeDossierPersonnel` calls `DossierDonneesUtilisateur()` again and checks `e.cause == dossier.refus`. That only works when the data folder itself was refused. If the folder is allowed but `FaitDossierDe` cannot create it, or `EcritureRefusee` finds that the nearest existing ancestor is not writable, the failure reads as an ordinary file error. The user is then told something about the file when the real problem is their folder. I want the error to carry the fault, and `ObstacleDe` will switch on `e.fauteDossier` in place of comparing text.

There are three places in this file where a folder fault arises. The first is `EcritParTemporaire`, when `FaitDossierDe(chemin)` fails. The second is `EcritureRefusee`, when the `faccessat` test fails on a folder above the target's own. The third is `PrepareCheminModifiable`, when `DossierDonneesUtilisateur()` refuses outright. The first two share one rule, so I put it in a small helper, `DossierNonCree`. It sets `FauteDossier::NonCree` only when the error's path lies inside the user's data folder, which I check with `EstDans`. A missing folder for a file somewhere else is not the user's-folder problem, and calling it that would mislead. The third place does not need the helper. The refusal already knows its own fault, so I copy `dossier.faute` onto the error and keep the cause text as it is.

In `EcritureRefusee` I keep the target's own folder as `sien` before the loop walks up past missing parents. If `faccessat` fails on `sien` itself, the folder exists and is not writable. That is a file-level refusal, so I leave it unmarked. Only when the loop had to climb, because the file's own folder is missing and the ancestor that exists cannot be written to, do I mark the error as a folder that cannot be created. If the data folder is refused, `DossierDonneesUtilisateur()` inside the helper returns nothing and no mark is set. That is correct for the helper, because `PrepareCheminModifiable` covers that case with its own fault.

While I am here I also add a small stat-based predicate. It is true for a regular file owned by the effective user whose owner-write bit is off, meaning a file the user deliberately protected. Where it should be used still needs a look on the callers' side. The texts in the other file also change to say "y être enregistrée" when the error's path is the file already named. That is independent of this file, but it depends on the path in the error staying the path as given, which it does.

Tests should check four things. A write under a data folder whose parent cannot be created reports `NonCree`. The pre-write check reports `NonCree` when it had to climb to a non-writable ancestor, and reports no folder fault when the file's own existing folder is not writable. A path outside the data folder is never marked. A refused home carries the refusal's fault through `PrepareCheminModifiable`. The editor should then pick the folder message in exactly those cases.